The fuzz harnesses each copy the loader's setup by hand: the constants and the program folder's airfoil and flaps paths. They never set the region that the full test surroundings give the loader, at 33 N 119 W. Fuzz runs should see the same surroundings the tests do, without each harness keeping its own copy that can drift.

Today this flaps fuzz harness's fuzz_setup calls MACIBM_set_constants and fills app_path, afl_path and flp_path from PROGRAM_DIR itself. The aircraft fuzz harness does the same. The shared open_loader_surroundings in the test support does all of that too. It also sets env.reg_lat to 33 and env.reg_lon to -119, opens "Error.out", sets up a silent sound sink and opens "Volanto.out". The fuzz harnesses can't call that whole function. They write trk to /dev/null, and they should not open sound or output files. So they copied only the path lines and lost the region.

I'll split the constants, the paths and the region into a small shared function declared in volanto_support.h. open_loader_surroundings will call it, and both fuzz setups will call it in place of their copies. Because the region moves into that function, open_loader_surroundings now sets it before initialising sound rather than after. That order is probably harmless, but it needs a check. In this harness, reset_suite_state still runs after the new call, and I need to confirm it doesn't clear env. A test should pin that a fuzz setup leaves the paths and a 33/-119 region in place.